The upload queue test checks that each uploaded file's content on the server matches the local file, but another test, the background upload test, already covers what arrives. This duplicate should go so the ordering test checks only one-at-a-time order and timing.

The test UploadsRunOneAtATimeInOrderWhileTheEventLoopRuns checks several things. The event loop keeps ticking during the uploads. No scripts are running when they end. The modes file reads "600" three times. Each named file's content in server_ matches the copy under work_. Each file's modification time on the server is at least 900 ms after the one before it. The content check has nothing to do with one-at-a-time ordering, and the background upload test probably already asserts what arrives. Keeping both means two tests fail on one content bug and the checks get maintained twice. Other test files in this pass are being trimmed in the same spirit: merged or sharpened, not widened.

I drop the per-name content loop and keep the ordering loop. I also extend its comment to say that the arrived content is checked by the background upload test, so readers know the coverage lives there. The tick, script-count and modes assertions stay as they are. I should confirm that the background upload test really compares server content against the local files before I rely on it.